The event-kind name table in the simulation code is hand-packed, several names to a line. It does not match the layout the project's automatic formatter produces, so every formatting run either rewrites it or flags it. I want the table laid out the way the formatter lays it out. That should clear the formatting check and keep future diffs to the table clean. The names, their order and their count must stay exactly as they are.

Right now kKindNames is a constexpr array of NUM_EVENT_KINDS C strings, hand-wrapped four to a line in a free indent. That is not the formatter's output, so the file churns whenever it gets formatted. The fix is whitespace only. I put the first string right after the opening brace, give each later entry its own line aligned under it, and close the brace after "news: assimilation". Nothing else should change: the order from "derelict technology" through "news: assimilation", the spelling, including "never chosen" and the "news: " prefixes, and the count. Because the array is sized by NUM_EVENT_KINDS, indexing by event kind still lines up.

I could instead wrap the block in formatter-off markers to keep the compact form. That leaves a special case to maintain, so I would rather accept the formatter's layout. The same pass also affects event_good_array in another file. There the formatter reflows the 36 flags into three rows of twelve, which is likewise whitespace only. I will re-count both tables while reformatting, since a dropped comma or a merged string literal would silently shift every later entry. For a test, a check that the name lookup returns the expected string for the first and last kinds, plus one mid-table kind, pins the order. A formatter check in dry-run mode confirms the file is now stable.